The level class has grown into a wide façade of pass-through getters such as GetBuiltTerrain, GetAlphaSorter, GetPhysicalObjects and AddCollisionCallback. Each one repeats something a part of the level already offers. Code that needs a part's state, or registers callbacks and building-safe props, should reach that part directly. The level should keep only the operations the scripts call, so its interface stays small and honest.

LevelProps currently asks the level for its built terrain through level_.GetBuiltTerrain(), and it does this in both PlaceProps and PlaceTrees. It registers wood crates with level_.AddBuildingSafeProp, and it hooks impact handlers onto breakable or loose primitives through level_.AddCollisionCallback. All three are forwarders on the level into its terrain and objects parts. The level now exposes its parts through accessors like Terrain() and Objects(), so these calls can go to the part itself. The forwarders can then be dropped from the level, which is the point of the cleanup. I'll switch to level_.Terrain().Built() and to level_.Objects().AddBuildingSafeProp and AddCollisionCallback.

I'll keep the surrounding logic as it is. The early return on a destroyed level, a missing image or a null terrain stays. The kWoodCrate check, the breakSpeed and looseDamage conditions and the pinning of breakable props also stay. Objects() has a non-const overload, which the registration calls need, since PlaceProps modifies state. Other callers need the same migration: the depth gauge, qwBuilding's phantom watchers and collision callbacks, and the placement bench. Any remaining users of the old getters still need a search before the forwarders are deleted. No behaviour should change, so the existing placement tests should still pass. They would ideally confirm identical tree and prop positions, crates registered as building-safe, and impact callbacks still firing on breakable props.